Wiring a codec's neighbours is awkward today: callers have to declare a named unique_ptr just so they can pass it by non-const reference, and afterwards they are left holding a moved-from pointer. The setters should take ownership plainly and accept a temporary, so that call sites say clearly that ownership is being handed over.

Right now setNextTowardsHost and setNextTowardsTransport take a std::unique_ptr by non-const reference. Each one moves the pointer out of the caller's holder into hostSide or transportSide, and it returns early if the holder is the codec's own member. Because of the reference parameter, a temporary such as the result of std::make_unique cannot be passed. The tests therefore make a local variable first, and one of them even checks that the local ends up null. The self-alias guard exists only because a reference could point back at our own member.

I'll change both parameters to by-value unique_ptr and move from them into the member. Once the parameter is a value it can never be the member itself, so the guard goes away. The old neighbour is still destroyed when the new one is assigned. The declarations and their comment need the same edit, and every call site has to pass a temporary or use std::move. That includes the tests and probably the C entry points that do the wiring, which still need a look. A test should check that rewiring destroys the earlier neighbour and that batches reach the neighbour wired last.